A cadet's name on a roster has no length limit today. A row whose name cell holds pages of text passes the check like any other row and gets scored. The name is only rejected when it is blank, and for a row read from a file even a blank name is allowed. We want a name that is far longer than any real cadet's name to be flagged as unreadable on the row. The message should say how many characters it has and what the maximum is. A file row with such a name should be refused instead of scored, so that oversized input never becomes a cadet's name.

At present CheckRow marks the name cell Missing when it is blank and otherwise leaves it alone. ParseRow deliberately ignores the name cell: its loop over fields starts at kGenderField, because file rows have always been scored without a name. Nothing bounds the name's length. The other inputs now get limits from roster/Limits.h: the CSV reader refuses overlong lines and fields, and the book lists only kMaxDatesListed dates. The name should get a limit too, kMaxNameCharacters from the same header.

The limit has to be counted in characters, not bytes, because a non-ASCII name would otherwise hit the cap early. I'll add a small helper, CharacterCount, that counts the UTF-8 bytes that are not continuation bytes (those that do not match 10xxxxxx). I'll apply it to the Trimmed name so leading and trailing spaces and tabs don't count. The comparison is strictly greater than the maximum, so a name of exactly kMaxNameCharacters passes. Malformed UTF-8 may still be counted oddly, and that seems acceptable for a bound. The name cell gets CellState::Unreadable rather than a new state. Its message gives the measured length and the limit, in the same form as the existing "is not entered yet" messages.

In ParseRow I don't want to start the scoring loop at the name field, because that would make a blank name block scoring again, and it mustn't. Instead, before the loop, I'll add one explicit check that returns a RowProblem when the name cell is Unreadable. Missing stays tolerated. The comment needs updating to say that a name, if present, must be a real one. Tests should cover these cases: a name exactly at the limit is accepted; one character over is refused with the counted length in the message; a multibyte name under the limit in characters but over it in bytes is accepted; surrounding whitespace is not counted; and a blank name still scores from a file.